When an operation such as binarize runs on pixels the store shares with someone else, for example the left picture right after an open, the store first copies the whole image and then changes the copy. For operations that read each pixel once and write every pixel, that copy is wasted: the image is read and written twice. The result should instead be written straight from the shared pixels into new memory, or into a picture no longer shown when one is free. The shared pixels must stay untouched, and failures must still leave the store as it was.

Today every pixel change goes through rows(), which makes the bitmap the store's own. When bitmap_ is shared, Unshare copies it into the spare passed in, when that spare is held by no one else, or else into a new Bitmap. Workbench's changeStore and changeKeepingBefore call Unshare with the right picture or the old checkpoint before running the change. The row kernels (grayRowWeighted, grayRowAverage, binarizeRow) then work in place on a single bgr pointer marked HWY_RESTRICT. So binarizing a shared image costs a full copy followed by a full rewrite of that copy.

I'll give the store a second entry point, rowsToReplace(), that returns the rows to write and the rows to read. If the store holds its bitmap alone, both are the same and the change runs in place. Otherwise it takes a spare, or allocates with Bitmap::forOverwrite, which skips zeroing because every row gets written. It sets the pixel format, swaps the new bitmap in and keeps the old one alive in the returned value so the change can read it. The allocation happens before bitmap_ is touched, so std::bad_alloc leaves the store unchanged. from(y) uses the target's stride. That holds because size and format match, but I still need to check it against Bitmap, and also check what the padding bytes of forOverwrite memory contain.

The obvious alternative is to keep passing the spare to Unshare. But the Workbench can't know whether the coming change reads in place or replaces, so I'll let it offer the spare up front and keep it in a spare_ member. Whichever path runs first takes it through a shared takeSpare helper. That helper rejects a null spare, bitmap_ itself, a spare with use_count above one, or a size mismatch, and it always clears spare_. After the change the Workbench offers null so an unused spare isn't held. When the change throws, changeStore takes back an untaken spare so the right picture can be shown again. swap must also exchange spare_. The kernels change to take in and out pointers that may be the same row but must not otherwise overlap, so HWY_RESTRICT goes away. Binarize switches to rowsToReplace; the other callers of the kernels need the same two-pointer form.

Tests should pin down the following. Binarizing shared pixels leaves the other holder's bitmap unchanged and gives the same result as the in-place path. An offered spare of the right size is reused, which I can check by its bits pointer. A spare of the wrong size, or one held elsewhere, is not used. No spare stays held after a change. An empty store returns empty rows. The kernels give identical output with in equal to out and with separate buffers, including widths that leave a scalar tail.